The control gallery shows no tone curve editor. That leaves the colour and black-and-white curve controls without a place where they can be seen and tried under a real display. The eyedropper-to-preview pick can't be exercised there either. Add both curve editors, each already holding an adjusted curve so the adjusted look shows. A script also needs to drive a pick with a real pointer. For that, the gallery should print at start where the white eyedropper and the preview's centre sit on screen. It should also let the user choose by title which panels start open, so the screen isn't crowded.

Right now the gallery builds a column of TWRollUpControl panels through Panel(title). Every panel is created open, because the last constructor argument is hard-coded to true. The Gallery constructor takes only the photo. main treats argv[1], if present, as the image path and nothing else. There is no tone curve control anywhere, so the eyedropper flow can't be tried here, whether by hand or from a script.

I'll add two panels, "Tone Curve" and "Tone Curve Gray". They hold a ToneCurveControl built with false and with true respectively, which I take to be the colour and the black-and-white variant. Each one gets a value set through SetValueWithKey with Code("CErg"), and the colour one also with Code("CEbl"). The strings are curve point lists with an extra point and some contrast, so the adjusted curve draws dotted rather than flat. SetValueWithKey is called through a static_cast to ParameterControl*. That matches how I expect the value interface to be reached, but I should confirm the cast is the intended route.

The controls also emit ChangeShowOriginal. I'll connect it on both curves and append "(show original)" or "(show processed)" to the status label. Toggling then leaves a visible trace, like the other reports in the window.

With two more panels the column gets tall, and a script pointing at screen coordinates needs the eyedropper visible. So the gallery needs a way to choose which panels start open. I'll take the open titles as a QStringList member and pass it into the constructor. Panel then computes its open flag as open.isEmpty() || open.contains(title). With no list, every panel still starts open, as it does today. Titles are matched exactly, so any mismatch simply leaves that panel closed. The member has to be initialised before Panel is first called from the constructor. Initialising it in the member-initialiser list handles that, whatever the declaration order.

main then needs a real argument loop. Anything starting with "--open=" is split on commas, skipping empty parts. Any other argument becomes the photo path. The last one wins if several are given, and the photo is read only when a path is present. A photo argument on its own keeps working as before.

For scripting, the program will print the global centre of the white eyedropper, Eyedropper(1), and of the preview viewport. The window needs to be shown and laid out before mapToGlobal means anything. So I'll do this in a QTimer::singleShot of 500 ms from Start, parented to this, and flush stdout so a pipe sees the output at once. I'll keep a colourCurve member for it. If the "Tone Curve" panel is closed, the eyedropper's coordinates are probably meaningless. The caller is responsible for keeping it open. I also need to check that Eyedropper(1) really is the white one, and that the accessor is public.

To test, I'd start with no arguments and check that all panels are open and that both coordinate lines print. With --open=Tone Curve, only that panel should be open. A run with only a photo path should load it as before. Toggling show-original on either curve should append the matching text to the status label.